The source formatting across the project is inconsistent. Trailing comments use two spaces, closing namespace comments use two spaces, access specifiers sit flush left, and one-line if statements keep their bodies on the same line. The code should follow one uniform style, so that diffs stay clean and future edits stop producing churn in whitespace.

In this header, the SortOrder and SortOrderChoice members line their trailing comments up two spaces after the longest declaration, and the namespace closes with "}  // namespace corvane". Other files do the same thing. They also have their own habits: access specifiers flush left, short if bodies kept on the same line, includes out of alphabetical order, and initializer lists packed two to a row. The likely cause is that no single formatter configuration is applied everywhere. I want one style everywhere: a single space before trailing comments, with the comments still aligned to each other. Nothing about behaviour changes.

For this header that means only whitespace. The declarations of SortOrders, SetOrderTo, SetMenuOrder and SetCurrentOrder stay exactly as they are. The same style has to reach the matching source file, the tests, the ini header and the CLI command table, which probably means running the formatter over the whole tree. No new test is needed. The existing SortOrders tests should build and pass unchanged, which shows the reformatting changed nothing semantic.